Importing a document into a new password file is wasteful today. Every imported login's password is first turned into an in-memory entry, encrypted under a session key, then decrypted again just to be written out. Import should write the document's plain texts straight into the new file. The result must stay the same: the file appears only when complete, and never over an existing one.

Today Import builds a PasswordStore and adds an entry for every PlainEntry through interchange::NewEntry, which encrypts each password under the store's session key. It then sets the master password and calls CreatePasswordFile. From there, Write calls WritePasswordStream over entries_, which decrypts every password back into the stream. That round trip has no purpose when the only goal is to write the file. I'll add a static CreatePasswordFile that takes a path, a FileKey and a span of RecordView, plus a WritePasswordStream overload for records. Import then builds RecordViews with a new interchange::RecordOf, which stay valid only while the document lives.

Rather than duplicate the encrypt-and-commit logic, I'll split it out of Write into a static WriteStream that returns the file identity. Write stores that identity in fileIdentity_, while the static path discards it. On the stream side, BeginStream's reservation and a templated WriteRecord keep both overloads producing identical bytes. The record sizing uses the actual password size, since that length is known up front. An unset key must still throw "No master password set". A test should check that a file imported from records reads back with the same entries an entry-based save would give, and that creation still refuses an existing path.